Export output is checked in scattered ways today: a handful of tests look for fragments of the written XML by `contains` or `startsWith`, each covering a different slice of one store or another. I want each export kind of every store checked byte for byte against a reviewed file. The per-store tests should then keep only the behaviour they alone can show, such as what imports accept.

In the typed PR26x store test, ProfileImportsAcceptOnlyTheirOwnExports looks for a flag attribute built from `model.exportFlag` in the profile export. MacroFilesCarryIdThreeAndMergeUnderFreeNames matches the root element with flag 13107, the macros path, and the Zoom and Fire3 macro lines. The PR941 and KR720 tests do similar prefix or substring checks. These catch only the fragments someone thought to write, and they repeat byte-level knowledge in many places. The catalogue test that goes over every store now compares each export kind with its golden document via SameDocument, so the fragment checks are redundant.

Here I drop those byte assertions and keep the parts these tests alone pin down. The source store keeps its own macro id (GetMacroId(3, "Fire3") is 13), and imports merge under free names. I still read the macro file into `text`, and a short comment notes that it is written with id 3 throughout and is golden-checked. One point needs a look: the golden files must actually contain what the removed checks asserted, such as id 3 and flag 13107. Those goldens should be read over before they are kept, not simply generated.